When a host hands over blocks longer than a fixed 1024 frames and the framework has to convert or pad its buffers, the block is cut into several ProcessBlock calls. A plug-in cannot tell these apart from real host blocks, so per-block work (settings hand-over, meters, deferred filter redesign) runs once per piece. Single-precision hosts also always pay a widen-to-double round trip, with no way for a plug-in to work on float buffers directly. Plug-ins should see a long host block as one block, be able to process float buffers as they come, and split large blocks less often.

Today IPlugProcessor has a single constant, kScratchFrames = 1024, and fills mSilence, mDiscard, mWideInputs and mWideOutputs to that length in the constructor. Both ProcessBuffers overloads substitute silence for missing inputs and a discard buffer for missing outputs. The float overload also widens the host's buffers to double, calls the one virtual ProcessBlock(double**, double**, int), narrows the result back, and adds it when `accumulate` is set. Any block longer than the scratch is taken in passes of 1024 frames. Each pass is an ordinary ProcessBlock call, so a plug-in such as Hushkite runs its block frame (settings and coefficient hand-over before, meters and FIR redesign after) once per pass rather than once per host block. A float host also pays two conversions per sample for a plug-in whose DSP could run in float.

I solve this in three parts. First, a float ProcessBlock overload. It is virtual with a default body, so existing plug-ins keep working unchanged. The default takes over the widening: it works through the block in pieces of the scratch's length, and widens every input of a piece before writing any output, because the host may process in place. A plug-in that overrides it gets the host's buffers untouched. Second, each call needs to know where it lies in the host block. I considered adding parameters to ProcessBlock, but that would break every override. Instead, a small BlockPass with startsBlock and endsBlock lives in the processor and is read through a protected GetBlockPass. Its defaults are true/true, so a direct call outside ProcessBuffers is a whole block. The default float ProcessBlock has to nest its own pieces inside whatever pass it was given: only its first piece may start the block, and only if the enclosing pass did, and likewise for the end. Third, the scratch follows the announced block size, clamped to kMinScratchFrames..kMaxScratchFrames (1024..16384), so large host blocks need fewer passes.

Sizing must never happen on the audio thread. AAX may call SetBlockSize there before a longer block, so SetBlockSize and SetSampleRate stay plain stores, and a separate SizeScratch does the allocation while processing is stopped. AllocateScratch builds every new vector first and only then swaps them in. A bad_alloc therefore leaves the old scratch whole, and SizeScratch swallows it, because the old size still serves every block, just in more passes. The constructor calls AllocateScratch with max(mBlockSize, kMinScratchFrames) and lets a failure there fail construction. Scratch becomes a per-precision template holding silence, discard, per-output sums for the accumulating float call, and the channel pointer arrays. This lets the float path hand the host's float pointers straight through.

Edge cases: zero or negative frame counts are clamped to zero, and the piece loop runs at least once, so the plug-in still sees a start and an end. Missing channels must still read silence and write nowhere in both precisions. Accumulation must add each pass's output, held in the float sums, to the host buffer exactly once.

Elsewhere, Hushkite gets a float ProcessBlock and a float ProcessBlockPerSample. RunBlock and its sample loops become templates, and its frame splits into StartBlock and EndBlock, gated on the pass flags, with carried detector state and mBlockFrames accumulated across passes. Each wrapper probably needs to call SizeScratch when the host announces a block size; that still needs a look per format.

Tests should pin down several things. A long float or double host block run through ProcessBuffers should give the same output as one whole call with a large scratch. Start and end should each be seen exactly once per host block. Hushkite's float results should equal its double results rounded to float, and its blockwise and per-sample paths should agree bit for bit in both precisions. Accumulate and missing channels should behave as before. SizeScratch should clamp its bound and keep GetScratchFrames unchanged after a failed allocation.